Two tests in this file check several related values with a run of separate EXPECT_EQ lines. In the filter test, nine searches each sit on their own line. In the list column widths test, columns 1, 2 and 3 are checked one at a time. When such a check fails, each line reports alone, so you cannot see the full set of results together. The second width check also leaves out column 3. I want each group checked as a whole, so one failure shows every value in the group.

In the filter test, the `found` lambda is called nine times, each with its own EXPECT_EQ against an id list. The cases are backslashes, underscore, percent, brackets, accented case and a quote. In the list widths test, `lvw.column(n).width` is checked one column per line, after both `getGridWidth` calls. The second round checks only columns 1 and 2, so the state of column 3 after `setColumnWidth` and the restore goes unchecked. The other test files are being changed the same way, folding related checks into one comparison of a string, pair or vector.

For the filter cases I will build a table of pairs, each holding what the user types and the ids expected, and loop over it with one EXPECT_EQ. Each check gets `<< typed` added, so the failure message says which input broke. Otherwise the loop hides the case. I am not concatenating everything into one big string. With nine cases that would make a failure hard to read, and the quote case's note ("a quote is kept as typed") would be lost anyway. The table keeps the cases together and easy to add to. The "éa" case expects the empty string, and that still compares fine as a const char* turned into a string. The `typed` values are passed straight into `found`, so they probably convert to `std::string` as they do now.

For the widths I will add a small `widths` lambda that returns the three column widths as a vector and compare it to a literal vector. It gives {0, 1500, 1500} after the first load. After the save and reload it gives {700, 1500, 1500}, which now also pins column 3 at 1500. The vector literal needs parentheses inside EXPECT_EQ because of the commas. The store check for key k2 being "0" stays as it is. The test should still show that column 1 loads as 0, that a saved width of 700 comes back, and that a negative width is stored as "0" and restores to 1500.